When a PNG is read while it is mapped to the palette, the reading thread always works out OKLab values for every band that has room for them, even when the mapping side is falling behind and would rather not wait. Reading should compute OKLab only while the mapping side asks for it, so the work goes to whichever side has time.

Today readRows fills each band with the reader, runs toOklab whenever band.lab is non-empty, then calls rows.filled(). So the lab work lands on the reading thread no matter how busy the mapping side is. The stream is gaining labWanted() and filled(bool withLab). That lets the reader check the mapping side's wish band by band. It also lets the stream record per buffer whether the values are there, so next() hands out an empty lab span when they are not. I compute withLab as a non-empty lab buffer and labWanted(), skip toOklab when it is false, and pass it to filled. The wish is a relaxed atomic and is read once per band. That is fine because a late change only affects which side does the work, not the pixels.

The stop path and the row count stay as they are. Mapping has to accept an empty lab span, which nearestWithDistances now takes. A RowStream test should check that bands filled without lab come out with an empty lab and their neighbours keep theirs.